The function that hands out the next free IPv6 address has grown into one long body. It reads every stored address from the database, logs and counts them, checks the configured network, and then searches for the lowest free offset, all in one place. That makes it hard to read, and the scanning and the selection cannot be reasoned about or tested apart. I want the two concerns separated within this file. Callers must see exactly the same behaviour: the same errors in the same order, the same log lines, and the same chosen address.

Today `NextAvailableAddress` parses the network into `prefix` and works out `usablePool`, meaning the prefix parsed and is not IPv4. It then opens a scoped block that acquires a connection, takes the cached `kSelectAddresses` statement and steps through the rows. A failure on the first step is reported as "Quering DB for all adresses", and a later one as "Scaning addresses". Each row is logged at debug level and counted in `rows`. When the pool is usable, the offset from `CandidateOffset` goes into `usedOffsets`, and `lastAddressCount` is updated at the end. After that come the prefix error checks, the debug log of the parsed network, and an inline search that builds a `taken` bitmap up to `end = min(limit, rows + 3)`. The search returns the first free offset from 2 upward, with `kCandidateSuffix` appended.

The problem is structure, not correctness. The database scan and the pure search share locals and early returns, so neither can be followed on its own. I will pull the scan into one helper in the anonymous namespace and the search into another. The scan helper returns a small struct holding the offsets and the row count. The search helper takes the prefix and that struct and returns an optional candidate string. `NextAvailableAddress` keeps the orchestration: parse, scan, report prefix errors, log the network, pick, and fall back to "No address available".

One obvious alternative is to hand the scan a parsed prefix, or to validate the prefix first and skip the scan for a bad pool. That would change the order in which errors surface. Right now a database failure is reported even when the network string is bad, and a bad or IPv4 prefix still gets its rows read, logged and counted. To keep that, the scan takes a pointer to the base address, or nullptr when the pool is unusable. With nullptr it only logs and counts rows. The caller passes `usablePool ? &prefix->addr : nullptr`. A scan error is forwarded by moving the error out of the result into `errors::Fail`, and the prefix checks stay after the scan as they are now.

The search helper has to keep the arithmetic exactly as it is. The limit is `max - 1` when `hostBits >= 63`, and otherwise `(1 << hostBits) - 2`. The bitmap is sized by `max(end, 0)`, so a limit that comes out negative does not create a huge vector. Offsets at or past `taken.size()` are ignored. The loop stops when `Plus` runs past the end of the address space. The "Next address found" debug log, with the iteration, stays inside the helper so the log output does not change. Moving the `limit` computation into the helper is fine because nothing else uses it.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public signature stays the same. I still need to check that `errors::Result` supports moving the error out the way I use it. I also need to check that returning `std::move(*candidate)` converts cleanly to `errors::Result<std::string>`.

Tests should pin the behaviour down rather than the new structure. They should cover these cases: an empty table yields offset 2; stored candidates at 2 and 3 yield 4; stored texts that are not exact candidate texts do not block an offset; a connection or step failure gives the same message prefixes as before; a database failure wins over a bad network string; and an IPv4 or unparsable network still fails with "Failed to parsing network IPv6". A tiny prefix where every offset is taken should still give "No address available".